The generation screen accepts any non-blank text as the responsible official's CPF, so a mistyped or made-up number goes into the files. Before a run, the CPF should be checked as a real CPF: eleven digits, with dots, dashes and spaces allowed, correct check digits, and not one digit repeated. A bad CPF should be refused with a clear message. When the output folder cannot be created or written to, the bare "Caminho Inválido!" should also say which folder and why. The last run's display should clear only when a new run actually starts.

Today `verificar` only runs `format::EM_BRANCO` on `p.cpf`, so the CPF passes as long as it is not blank. For the folder, it calls `fs::create_directory` once and reuses the same `error_code` for the later `is_directory` check. It then returns plain `CAMINHO_INVALIDO`, and the real reason the folder could not be made is lost. The user cannot tell whether a parent folder is missing or a file already has that name.

For the CPF I want a free function declared in this header, so tests and the screen can share it. It strips dots, dashes and spaces and rejects any other character. It then requires exactly eleven digits, rejects a string made of one digit repeated (those pass the check-digit maths but belong to nobody), and leaves the check digits to the existing `format::VALIDA_CPF_CNPJ`. The check goes right after the blank check, so a bad CPF is reported before any folder problem. `CPF_INVALIDO` tells the user to give the 11 digits and check both verifier digits.

For the folder I keep the create error in its own `error_code`. If the parent is missing, the message names that parent, since only the last level is created. Otherwise it describes the system error, treating "no error but still not a folder" as `file_exists`. `pastaNaoCriada` wraps this after `CAMINHO_INVALIDO`, and `pastaSemGravacao` covers a folder that exists but takes no files. I also add an `execucaoIniciada` hook with an empty default on the screen interface. The screen should probably clear the status list, error grid and bars there, so a refused run never wipes the last results.

The tests should cover:
- "12345678900" with a wrong second digit.
- "111.111.111-11".
- An invalid CPF together with an empty folder, where the CPF message wins.
- A two-level missing folder, naming its parent.
- A file sitting where the folder should be.